The children's kidney function formula takes the whole mode row and returns nothing, so callers cannot reuse it outside the guided flow or get the eGFR back. It should accept its own parameters and hand back the eGFR, matching how the other formulas are heading.

Right now children_kidney_function_formula takes a MODE_ROW, probably digs the CHILD_KIDNEY_PARAMETERS out of it, writes result_text and report_text into the record, and returns void. It also pulls calculation_record and formula_context from the guided headers. That ties a pure calculation to the guided mode table. I am moving these two headers to model/ across the formulas, so this header has to follow. The signature should take const CHILD_KIDNEY_PARAMETERS& directly and return the eGFR as a double.

I use a plain double here, not the optional-style FORMULA_RESULT that the Japanese formula returns, because every child equation always reports an eGFR. The header comment should say what comes back. Call sites that passed a row now need to pass the row's parameters, and that dispatch code still needs a look. A test should check that the returned value matches the eGFR stored in the record for each CHILD_EQUATION, including the ekfc_cystatin_c path.